Reading a design file has several rough edges. Lines whose key this release does not know (from a newer release, or a mistyped key) get no clear report, and the next save silently drops them. An integer setting holding text gets a misleading "out of range" message quoting a number that is not in the file. If an older-looking file, such as a current file whose Version line was lost, names its parts, those names are thrown away. Heatsink and package names in older files are ignored even when they still match. Over-long values are not refused. Each of these needs a clear report or a correct reading.

Today `translate` treats any file without a Version line of release 7 or later as older. For an older file, a part selector's value goes through `readInteger` and is looked up as a catalog index. `HSpart` and `HSpackage` become an assignment with an empty value flagged `firstItem`. In `checkedCurrent`, an Integer or Flag line is read with `readInteger` and tested with `integerAllowed`. The failure text is built from `QString::number(n)`, so a value like "abc" is reported as whatever number the failed read produced, followed by "is out of range". `translateOlderKey` does the same for `SignalType`, `boostSup` and `SOAprevTab`. Nothing in `translate` checks whether a key is known at all, and the value length is not checked there either.

For unknown keys I want one message per file, not one per line. A newer release's file could carry dozens of such keys, and a line-by-line flood would bury the real problems. So I add a `knownKey` predicate that accepts a current key (`currentKeyIndex`), anything `renamedKey`, `microsecondKey` or `motorMode` translates, and a small set of older keys still read: Version, maxOut, SOAmaxLabel, tabWidget, Z_load, theta_load and capLoad. `translate` counts the lines it rejects in `unknownLines` and keeps the first five as quoted key plus line number in `unknownShown`. At the end of `readAll`, after the per-line problems, it adds one entry to `found`: "1 line names" or "N lines name", then "no setting of this release; left out, and a save will not keep it:", the named lines, and "and K more" when there were more than five. The members and the header comment on `readAll` have to change with it. Right after the key check, a value longer than `kMaxValueLength` gets its own problem and the present value is kept.

For part selectors in an older file I switch to `integerOf` with an ok flag. A whole number is still an index. Anything else can only be a part name, so instead of forcing it to an index I let it fall through to the normal handling. That keeps the parts of a current file whose Version line was lost or garbled. Similarly, `HSpart` and `HSpackage` now carry their value while keeping `firstItem`. The struct comment changes to say the first item is chosen unless the value names one of the items. Whether the window honours that still needs a look on its side.

For integers, a value that is not whole and fails `integerAllowed` now says the quoted value "is not a whole number". A whole value says "is out of range", with the number as written via `numberText`. When the value is not whole but passes the range test (a key without a range), I still call `readInteger`, which probably reports the bad value as before. An Integer key whose source is a widget skips this check entirely, because the widget's own range decides and the window reports what it did. Checking here too would probably mean two messages for one line. In `translateOlderKey` the range test applies only to whole values, and `readInteger` is then called to cover the rest.

Edge cases: a Version line must stay known so that it is never counted as unknown, and the version handling returns before the key check anyway. A key with a blank in it, which the parser now allows, will simply be an unknown key. Counting must go on past five so that the "more" total is right.

Tests should pin down the exact wording of the unknown-key message for one line, for several, and for more than five, and that it comes after the line problems. They should cover "not a whole number" against "out of range", the length limit, older-file part names surviving, matching heatsink names being selected, and exactly one message per bad line.